Asking the page cache to read ahead a large batch of page runs is slow when the file is already cached. Every run is checked against the cache one by one, so a warm request of thousands of runs pays thousands of residency checks and still asks for nothing. Callers that now read ahead whole levels of lookups at once, and stop when nothing is missing, feel this directly. A warm request should cost a small, fixed amount of checking however large the batch. A cold file should still be read ahead in full, and small batches should stay precise.

Today `WillNeed` goes through the runs in order. For each valid run it rounds the byte range out to whole system pages. It calls `AskForMissing`, which uses mincore over the view and issues `posix_fadvise(WILLNEED)` only for the missing stretches. It stops looking only once `asked > 0` and `looked >= LookedRuns`; after that point the remaining runs are advised whole. The cold case is fine: the first runs show missing pages and the rest go out unlooked. The warm case is the problem. Nothing is ever asked, so `asked` stays zero and the loop looks at every run. The cost grows with the batch exactly when there is nothing to do. The trie read-ahead now hands over whole levels of nodes plus pending values, and it treats a zero return on a big batch as a reason to stop. That makes this warm path the common one.

I want a batch larger than `LookedRuns` to be judged by a sample of `LookedRuns` runs taken evenly across it, at index `i * runs.size() / LookedRuns`. The sample only looks, it asks for nothing. If no sampled run has a missing page, I return 0 at once. If one does, I stop sampling and advise every run whole, without further looking, since a file the cache lost is the likely cause. Batches of `LookedRuns` runs or fewer are still checked run by run and advised only where pages are missing. For small batches the precision is cheap. I prefer spreading the sample to reusing the old "first runs" idea: with sorted runs, a partly evicted file would otherwise be judged by its head alone.

To look without asking, `AskForMissing` gets a `lookOnly` flag. Its inner `ask` then returns the length of the missing stretch instead of calling `posix_fadvise`, so the return value becomes the bytes missing rather than the bytes asked. Without a view, `AskForMissing` treats the whole range as missing. So `WillNeed` should build the view with `MakeView()` when it has none; otherwise a fresh reader would always see everything as missing. If the view still cannot be made, the sample reports missing pages and everything gets advised, which is the old safe default. I'll pull the range arithmetic and the overflow guard into one helper. That helper skips runs with `Count == 0` or an oversized `First`/`Count`, both in the sample and in the full pass. The return value stays rounded up to whole `PageSize` pages.

There is a trade-off to accept: if only unsampled runs are missing, a large batch gets nothing. That is a hint that goes unused, not a wrong answer, since the lookups still read what they need.

Tests should cover four cases. A fully cached file with a batch well above `LookedRuns` returns 0. A cold file returns the page count of all valid runs. A small batch counts only its missing pages. Zero-count or overflowing runs are ignored in both paths, including when they fall on a sample index.